Trust-root decoding errors and the other lower-level refusals (configuration file, request rate, estimated-input total, CA bundle reads) each reach the public error in their own ad hoc way. Each call site picks Local or Usage by hand and copies the message text itself. These errors should follow the shared module-error shape, so the public layer can turn any of them into an error with the right kind and the same sentence.

At present `RootsError` in the http engine is a bare enum with one value, `Malformed`. Its sentence comes from a free function `message(RootsError)`. The builder, and these tests, call free `message` functions per module, for example `roots::message(bundle.error())` and `message(decoded.error())`. `EngineBuilder::from_env` hand-maps the config error's kind to Local or Usage, and it wraps the rate and token errors in `Error::usage`. I want `RootsError` to become a struct that holds a `Kind`, exposes `kind()` and a `message()` member, and satisfies the `ModuleError` concept in `core/error_shape.h`. Then `Error::from` can take it directly, like the others. I keep a free `message(RootsError::Kind)` so the fixed sentence lives in one place, and the member simply forwards to it. A thin wrapper struct beats overloading `Error::from` on a raw enum, because every module then presents the same interface.

Every place that builds `RootsError::Malformed` in `Roots::decode` now has to construct `RootsError{RootsError::Kind::Malformed}`. The defaulted `operator==` keeps comparisons against `std::unexpected(...)` working. In this test file, the helper `roots_of` and the built-in list test switch to `error().message()`. The decode test still checks that every malformed case yields that error, and that the kind's sentence reads "VELQUORIN_CA_BUNDLE has a malformed PEM certificate". The public-error tests should pin each module's kind and sentence as they pass through `Error::from`.